The check hashing for job records is copied in several places. The writer has one copy, and the tests' sealing and resealing helpers keep their own FNV copies. If these copies drift apart, records would be rejected or forged checks would go unnoticed. Tests should compute checks exactly as the reader does.

In this file, the `Check` class hashes bytes with FNV-1a from the usual offset basis. `LineCheck` folds that 64-bit value down to 32 bits, but it sits inside the anonymous namespace, so nothing outside can reach it. The plan's check is built the same way but is never exposed. Because of that, the test helpers `Sealed` and `Resealed` reimplement the hash by hand: one has a local `Fnv`, the other an inline loop with the magic constants. These copies agree today only by care.

I'll expose both checks. A new `PlanCheck` returns `Check`'s full 64-bit value of a text. `LineCheck` moves out of the anonymous namespace and becomes a wrapper over `PlanCheck`. Both get declared in the header. I'm not opening up `Check` itself, because callers only need the two values the reader compares. `Sealed` can then pass the text accumulated so far to `PlanCheck` instead of folding line by line. Before this, it folded each line plus "\n", and the accumulated text is probably the same bytes, since the preceding lines are left unmodified. Tests should pin down that sealed and resealed records still load, and that an edited record without a reseal is still refused.